When the implicit surface builder makes gradient normals, every vertex on a face of the box falls back to evaluating the field again, six points a vertex. This happens because a central difference there needs a grid node outside the box. Any surface clipped by the box pays this cost along the whole cut, and those normals come from a different source than their neighbours. Face vertices should take their normals from the grid like interior ones. The field should be evaluated again only where a grid neighbour is not finite. Flat-normal builds should stay as they are.

At present the builder evaluates planes of side_ by side_ nodes, with planeSize_ equal to side_ squared, and keeps them in a ring of four slots. For gradient normals it loads one plane ahead, so the loading bound is min(side_, i + 3). nodeGradient takes central differences, but it returns false for any node with an index of zero or side_ − 1 on any axis. A vertex on an edge that touches such a node therefore lands in fallbacks_ and costs six field evaluations. On a clipped surface that is every vertex on the boundary. It is also every vertex whose edge merely ends on the outermost layer of nodes.

The grid only lacks the outer neighbours, so I want to evaluate them. When gradients_ is set, I give the grid a halo of one node on every side. The axis gains one value before the front and one after the back. I compute those as front − step and back + step in float and then widen to double, so they sit where a float axis would put them rather than drifting by rounding. The planes become stride_ by stride_ with stride_ = side_ + 2·halo_, and evaluatePlane gets stride_ for both row and column counts. With no gradients the halo is zero and stride_ equals side_, so the flat path keeps its old layout and cost.

I considered two other ways. One is one-sided differences at the boundary, since nodeGradient already knows where the edge is. They are less accurate than the interior's central differences, and shading would show a visible change at the cut. The other is to keep the fallback and accept its cost. The halo costs roughly two extra nodes per row and two extra planes in total. That is cheap next to six evaluations for every boundary vertex.

Indexing has to be reworked carefully. I add an at(j, k) helper that maps box coordinates to the padded plane, and node(), the inside-flag rows, and cornerValue go through it. Plane numbers in the ring now count from the halo plane, so box plane p lives in slot (p + halo_) mod 4. forEachCrossedCell and cornerValue therefore add halo_. Slab i needs halo planes i + 1 and i + 2, and with gradients also i and i + 3. That makes four planes, which still fits the four-slot ring, and the loading bound becomes min(stride_, i + 2 + 2·halo_). nodeGradient for box node I reads slots I, I + 1 and I + 2, and no longer needs a bounds check because every box node now has neighbours. It still returns false on non-finite values. A field undefined just outside the box therefore still falls back, and the comments should now mention only that case. The inside flags are computed only over box rows and columns, so the halo never yields triangles. Flags for the halo planes are computed but never read.

The case where grid_ is supplied from outside needs a look. It is now indexed by plane · planeSize_ with the larger stride, so whoever fills it must lay out the halo too. The benchmark that replays grid evaluations also has to change. It should divide by stride squared, pass the halo when building smooth surfaces, and count slabs as planes − 3, capped at side − 1. The class comment should describe the grid reaching past the box.

A test should take a smooth field, such as a sphere cut by the box. It should check that fallbacks() is empty and that face normals agree with the analytic gradient. It should check that the number of grid evaluations is (side + 2) squared times (side + 2) planes with gradients, and unchanged without them. It should also check that a field which is not finite just outside the box still reports those vertices as fallbacks.